Every time the planner starts, printing begins on whatever paper size the printer happens to default to. Someone who always prints on A4 has to pick it again in the print dialog on every run. The paper chosen in an accepted print dialog should be remembered and used the next time. When nothing has been chosen yet, Letter should be the starting size, matching what command-line printing uses. Separately, the pre-print route check should stop relying on the main window being a global, so it can run and be tested without one.

Right now `Printer()` builds a high-resolution `QPrinter` and only sets landscape orientation. The page size is whatever Qt picks, and nothing the user chooses in `RunPrintDialog` outlives the process. My plan is to read a stored page-size id from `UserSettings()` when the printer is first created, defaulting to `QPageSize::Letter`. After an accepted dialog I write back the id of the chosen page size. A cancelled dialog stores nothing.

There are two edge cases. A stored integer may not map to a valid `QPageSize`, for example if the settings were hand-edited, so I check `isValid()` and fall back to Letter. `QPageSize::Custom` cannot be rebuilt from its id alone, because the dimensions would be lost, so a custom size is never stored and the previous choice stays. The printer is created once and kept for the run, so reading the setting happens only once per `PlanPrinting`.

`CheckAndCompute` currently calls `CheckRoute` with the log, the plan and the owner. It then sends `RowChanged(1)` itself, because the prompt may have edited row 1, and a full reset would lose the selection. I want the check to receive the document plus a set of dialog callbacks: ask-continue, add, whether a wind forecast exists, and open winds aloft. The main window supplies these when it constructs `PlanPrinting`. Then the check no longer reaches for `Form1`, which is going away as a global. The row-1 notification has to move into `CheckRoute` or the document's own change handling. I still need to confirm that it really happens there, so the print flow keeps the route selection intact. The margin refusal stays first and unchanged.

Tests should cover several cases. A fresh settings store starts the printer on Letter. Accepting the dialog with A4 makes a new `PlanPrinting` start on A4. A cancelled dialog leaves the stored value alone. An invalid stored value still yields Letter. The existing print tests should keep passing with the callbacks in place, including the prompt-driven ones and the check that the document is not left modified.